In online games with rollback, every player's keys travel on the one reliable, in-order channel. When a datagram is lost, everything behind it waits for a resend's round trip, so keys arrive in bursts and rollback stalls. Keys should go over an unreliable path, so that a lost datagram costs about one update instead of a resend.

Today the header says one reliable, sequenced channel carries every message, and Send queues everything through SendNow on that channel. Rollback keys are sent once per update, and each datagram repeats the recent keys anyway. That makes ENet's reliable ordering pure cost for them: a single loss holds back every later key until ENet resends it. I'll add SendUnreliable, documented as possibly lost or reordered, and used only for rollback keys. I'll give SendNow a reliable flag that defaults to true, so existing callers keep their behaviour. Sending now picks a channel: channel 0 stays reliable and channel 1 is unreliable. So both ENet hosts must be created with two channels, on the host side and on the join side.

While I'm in here I'll add SendTo, which sends to a given peer. This lets the host answer candidate peers before one becomes the player. I'll also add CheckSilence, so the session alone times the peer out, with ENet's own timeouts set past it. A test should push keys through a lossy, jittery relay and check that every key of both players arrives in order, with lateness close to one update, not a round trip.